The BASIC interpreter lacks the usual numeric functions, and programs that use them do not run. Users expect RND to give a fraction from 0 up to but not including 1, and RND(n) to give a whole number from 1 to n. They also expect SQR, INT, ABS, SGN, SIN, COS, TAN, ATN, EXP, LOG, PI and the ^ operator. RANDOMIZE with a seed should replay the same random sequence. SQR of a negative number and LOG of zero should report BAD ARGUMENT rather than print nonsense. Without these, common games and maths programs cannot run.

The test suite covers input handling, overflow and error reporting. My reading is that the interpreter probably has no built-in functions of this kind and no RANDOMIZE statement, so the programs used in these tests would fail today. I need to check how expressions are parsed before adding a function table. The ^ operator probably needs its own precedence level above multiplication.

For RND I want two forms: bare RND gives a fraction, and RND(n) gives a whole number from 1 to n. Tests cannot pin down exact random values, so I test the properties instead. Over 300 draws, RND(6) should reach exactly 1 as its lowest value and 6 as its highest, and it should never be fractional. The bare RND should stay in [0,1) and spread out, so its maximum goes above 0.9 and its minimum drops below 0.1. Comparisons print -1 for true, which gives the expected row " 1  6 -1 -1 -1 -1". RANDOMIZE 5 must reset the generator so that the same RND and RND(100) values come back. That means the generator has to be seeded deterministically rather than drawn from the clock.

Formatting matters here. PI and ATN(1)*4 must print as 3.14159265, so the number printer's precision has to produce that. INT must floor, so INT(-2.5) gives -3 and INT(2.5) gives 2. Printing the result of LOG(EXP(2)) must come out as 2, which probably depends on the printer rounding. Domain errors give BAD ARGUMENT in direct mode, with no line number. I should check that error path against the existing error tests.